The printed ISR retention certificates, both the supplier one and the salaried-employee one, take the month name in their date from the machine's locale. On an English or other non-Spanish system the certificate reads "March" or "June" inside otherwise Spanish text, and the tests only pass because they ask the locale for the same name. A certificate should read the same on every machine. The month should always come out in Spanish, as in "día 5 de marzo de 2010", and the tests should check that exact wording on the rendered page.

Right now fecha_impresa builds the day, month and year strings for the DIA, MES and ANIO formulas. It uses QLocale().monthName(fecha.month(), QLocale::LongFormat) for the month, so the text depends on the default locale of whoever runs the program. The tests in PruebaImpresionConstancias repeat that call, building the expected MES formula from QLocale().monthName(3) and monthName(6). That makes them agree with the code on any machine, so they can never catch the problem. The certificate is an official Spanish document, so a locale-dependent month name is simply wrong.

The fix is to stop asking QLocale and use the program's own Spanish month names. The code around send filters and period handling already has month-name helpers, and nombre_mes_en_texto fits. I could force a Spanish QLocale instead, but the exact wording and capitalisation would then still be up to Qt's locale data. Using the program's own table keeps it in one place and matches how months are named elsewhere. Once this is done, the QLocale include in that file is no longer needed. While I'm there, the hand-built "montos" rows in prepara_constancia_asalariado can go through the shared montos_impresos helper, so the file also pulls in the headers for MontosImpresos and Periodos.

Invalid dates still return an empty FechaImpresa, so that path does not change. I need to make sure nombre_mes_en_texto returns lowercase names ("marzo", "junio"), because the template puts them mid-sentence after "de". I should also check it covers all twelve months.

In the tests, the expected formulas should be fixed literals, MES= 'marzo' and MES= 'junio', with no call to QLocale. I also want to check what the certificate actually says, not only the formula input. So I'll assert that the extracted page text contains "Fecha de la constancia: día 5 de marzo de 2010" for the supplier and "día 15 de junio de 2010" for the salaried employee. That covers both the month name and how the template combines the three parts.